dxvane only ever follows the default WSJT-X instance. An operator who runs a second radio with a WSJT-X started under its own rig name cannot point dxvane at that instance's files. The program should accept a rig name on its command line and follow that instance instead. Help, version and unknown-argument handling should keep working as they do now. A bare rig option with no name should still be reported as an unknown argument.

Today EndsAtCommandLine looks only at argv[1], and at argv[2] when --help or --version comes with something after it. It accepts exactly one --help or --version, and reports anything else as an unknown argument with exit code 2. It has no notion of an option that takes a value. I want to recognise "--rig NAME" only as the leading pair and only when its name is non-empty. I store the name through a new optional std::string* rigName, so callers that don't care can pass nothing. Then I strip the pair and run the existing logic on what remains. Copying argv into a vector makes the strip a simple erase and keeps the old checks nearly unchanged: argc == 2 becomes size() == 1 and argc > 1 becomes !empty().

Edge cases matter here. A lone "--rig" is never stripped because it has no name, so it falls through as the unknown argument "--rig". With "--rig A -x" the rig name A is recorded, but -x is still rejected. dxvane's main passes &glb_RigName, and its usage text needs updating. The tests should pin down all three rig rows and confirm the rig stays empty in the old cases.